The write tier's flush does nothing today, so entries never reach the table's write-optimized store. Flushing should move each table's entries into its store and drop tables left empty, without losing any entry written while the flush runs.

The sharded map's `erase` looks up the key under the shard's write lock and removes it unconditionally, answering whether it was there. When the flush has drained a table, it has to drop that table's entry from the tier only if the table is still empty. Checking the size and then calling `erase` would release the lock between the two steps, so a write landing in that gap could be dropped with the table. I want the check and the removal decided under one hold of the same unique lock. A callable predicate does this without the map knowing anything about the flush.

The new method mirrors `erase`. An absent key answers false, and so does a failing predicate, which leaves the entry in place. It hands the value to the predicate through `std::as_const`, so the check cannot replace the stored value; that is why `<utility>` is needed. The predicate runs while the shard lock is held, so it must not call back into this map. Tests should cover three cases: a true predicate removes the entry and answers true, a false predicate keeps it and answers false, and a missing key answers false without calling the predicate.